Lint suppressions across the codebase are bare or unexplained, and formatter-off regions carry no reason. Each suppression should name the exact check it silences and say why, so reviewers can tell deliberate exceptions from overlooked warnings. The ledger error header should follow suit.

In this header, VornError is declared through VORN_DECLARE_LIFETIME, which probably expands to constructors that build the error from any one variant alternative without being marked explicit. clang-tidy's google-explicit-constructor would flag that. The same holds for ExecutionFailureStatus elsewhere. I want the suppression to name that check and give the reason: the value is built from any one alternative. I also want the error table's clang-format off region to say why it exists. The rows are kept one per line because that is how the table is read.

I could mark the constructors explicit instead. That would break every site that returns or assigns an alternative directly, so I keep the implicit conversion. I use a trailing NOLINT on the macro line rather than NOLINTNEXTLINE, because the diagnostic probably points into the expansion at that line. That still needs a check against a clang-tidy run. Across the project, bare NOLINTs get named checks. Ones with no real target are dropped, like the ones on `using namespace testing`. Each clang-format off region gets a reason. The test is a clean clang-tidy pass that still builds.